When an index is trained and relaid out, items upserted by another process while training runs are left behind. Their records and contents stay stored under the old clusters and payload width, but they are not part of the new layout, so searches after training miss them. Training should pick up such late arrivals and place them in the new layout with their stored contents intact. It should refuse if their payload width does not match.

Today TrainAndRelayout reads the items it knows about, trains, and calls ReplaceLayout with a relaid batch. ReplaceLayout rewrites tokens and records in place and leaves contents alone. Anything stored after that read is not in the batch, so its records keep the old layout and it gets no tokens in the new index. AddItems is no help here: it expects contents in the batch and treats the items as new. Deleting these items and re-upserting them would also be wrong, because their stored contents must survive.

So the client needs two things. It needs a way to list stored records of items other than a given id set. It also needs an ingest path that counts and tokens those items and rewrites their records in place. That path must not touch contents and must delete nothing. I will share one Ingest routine between AddItems and this stored path, switched by a flag, rather than duplicate the token and counter logic. A batch that carries contents must be refused with std::invalid_argument. On the index side, after relaying, the late records are requantized and added, then merged into the item set. If their payload width differs from the trained items, training raises an error.

The client test should pin down several things. Late items are found, sorted, with the old payload width. After ReplaceLayout plus the stored add, the full layout uses the new clusters and payload. A late item's contents read back unchanged. A batch with contents throws.